When a MIDI output disappears partway through a data request, for example because the interface is unplugged or a JACK client goes away, the request should stop cleanly. It should keep the values that have already arrived. Its report should say which port is gone, how many blocks were received out of how many requested, and that the transmission was interrupted. It should not lose everything or fail opaquely.

Today TDataRequest::Run sends every request inside a single try block, and the only handler is a catch-all. That handler clears the progress display, stops reception and rethrows. When the transmitter throws EmidioutputError because a port closed, the whole request aborts. The system parameter replies that were collected are never decoded, because that decoding sits at the end of the try block. I will catch EmidioutputError separately and record a message that names the closed ports plus the error text. I will also move systemReplies and the decode loop, which ends with RecomputeEffectDefaults, out of the try so they run after it. That way the system values that did arrive are written together and the effect defaults follow from them. I am not adding a new failure path. The normal end of Run then reports the partial counts.

The send-all warning already builds a "Port X (name) is gone" string. I will lift that into a shared PortGoneText so the request and send-all word it the same way. As a result the English send-all text changes from "is gone; " to "is gone. ", and that test needs updating. The new test closes port 0 on the fourth request. It should pin down these things: 11 blocks requested and 3 received, an earlier system value kept, the count line, the port-gone text with "MIDI Output device not open", the interrupted line, and that AcceptExclusive ends false.